When the page scans a member of an archive, nothing computes a checksum of that member's bytes. The archive records a CRC-32 for each member, so without one of our own there is no way to tell whether the bytes the page read out match what the archive says they should be. A corrupt or badly extracted member gets scanned and reported as if it were sound. The scanner should be able to give the CRC-32 of exactly the bytes it was fed for an image. It should do this only when the caller asks, and it should still use the same fixed memory whatever the image's size.

Right now the page begins an image with `fwtally_begin()`, copies each block into `input_block`, and calls `fwtally_feed`. That function takes a span of at most the block's size. It fills the first window, moves through the scan state, and stops once the seventh line is out. Nothing about the bytes themselves is kept past that. For an archive member, the only time the bytes are at hand is during that feed. Going back over them afterwards would mean a second read of the member, and the memory model here is one block, one scan state, seven versions and one line buffer. So the checksum has to run as the data passes through.

I'll put a running CRC-32 into `image_scan`, seeded with all ones as the standard algorithm wants, next to a flag that says whether it is wanted. `fwtally_begin` will take that flag. Plain images and the cannot-open path pass false, so they skip the work. `fwtally_feed` updates the CRC over the same clamped span it scans, before anything else happens. That ordering matters because the feed can answer true and the page then stops reading. If the page stops early, the CRC covers only what was fed. The comment on the getter has to say that plainly: it is the CRC of the bytes fed since begin. The page then decides whether to keep reading a member to the end when it wants to check it, or to ignore the CRC. A separate exported `fwtally_crc32` hands back the final value, inverted. I'd rather have that than return it from `fwtally_end`, whose int status is already fixed. Because `current = image_scan{}` on begin resets the seed, scans never leak into each other.

The CRC routine itself goes in its own header, `crc32.hpp`, as `update_crc32(crc, span)`. The plan is for it to work on the raw register, with no pre- or post-inversion inside it, so that chaining across blocks works. The file's top comment needs a sentence about this too.

Elsewhere, every caller of `fwtally_begin` on the JavaScript side now has to pass the flag, since the signature changes. The page also has to read the CRC and compare it with the archive's entry. Tests should pin three things. First, that the empty input yields 0. Second, that a known string yields the standard value, such as "123456789" giving 0xCBF43926. Third, that feeding the same bytes in blocks of different sizes gives the same result. A member whose bytes are tampered with should show a mismatch.